The clipboard monitor's check of whether copied text ends in a monitored extension is buried in the job dialog host and always reads the live options. Make it callable and testable on its own, with any extension list, keeping today's matching behaviour exactly.

Today TJobDialogHost::HasMonitoredExtension pulls MonitorExt from AppOptions. It takes the text from its last "." to the end as the extension. It returns false when the list is empty, there is no ".", or the dot is the last character. Otherwise it splits the list on ";" and compares each item byte for byte. Because the check is tied to the host and the global options, I can't exercise it without them. I will move the logic into a free function in the core, declared in this header, that takes the list as a parameter. The host method becomes a thin wrapper passing AppOptions().MonitorExt.Str(), and that file needs the core header included.

Rather than splitting, I scan for occurrences of the extension and accept one only if it starts at the list's start or after ";" and ends at the list's end or before ";". The extension is never empty, so this should match exactly what splitting did. I'll write the contract in the header: no cutting at "/", "?" or "#", and case and blanks are significant. Tests should pin down the empty list, no dot, a trailing dot, and "x.zip?a=1" not matching ".zip". They should also cover a partial item such as ".z" against ".zip" being rejected, a match on the last item, a trailing ";", and a later occurrence found after an earlier rejected one.